Every SQL database connection class carries its own copy of the same dependency check and required-table check in `initialize()`. The behaviour should stay the same: emit CONNECTION_NOT_SET or TABLE_MISSING and return false. But it should be written once, so the connections cannot drift apart.

In the recording connection, `checkDependencies()` emits `DatabaseConnectionError::CONNECTION_NOT_SET` when `areDependenciesSet()` fails. `initialize()` calls it, then checks `sql_->containsTable(recordingTable)` and emits `TABLE_MISSING` if the table is absent. The recordset, room, chamber and configuration connections repeat this almost word for word. They differ only in the list of tables, and the recordset one also logs which table is missing. I'm replacing each body with one shared `requireTables(sql_, tables, MissingTable::REPORTED)` call. It takes an optional out-parameter so the recordset connection can keep its warning. Sharing only the table loop would still leave the copied `checkDependencies()` in every class, which is the duplication I want gone.

Edge cases: the dependency check has to run before `sql_` is used, because `sql_` may be null. It must still emit CONNECTION_NOT_SET. Other methods, such as `getTimeProgrammableChamberSignals`, still call `checkDependencies()`, so a shared version has to stay reachable for them. That needs a look. Tests should pin down three things. Unset dependencies give false plus CONNECTION_NOT_SET. A missing `recordingTable` gives false plus exactly one TABLE_MISSING. A present table gives true with no error.